The numeric edit control misbehaves in three ways. A step finer than the display format gets lost: stepping 50 by 0.125 should keep 50.125 as the value while the text shows it rounded to the format. A window that places the field without resizing it should get a field as wide as the edit itself plus its margins on both sides. And the field's height should follow its own font, whatever the text size. Without these, values drift and fields come out mis-sized under larger or smaller fonts.

The existing tests already cover steps that match the format, such as 50 stepping to "50.5", and margins under Resize, such as Resize(8, 60) giving a width of 76. What they don't pin down is a step finer than the format. I suspect stepping probably re-reads the value from the rounded text, so 50 plus 0.125 comes back as 50.1 and the extra precision is lost. The value should come from the arithmetic, and only the text should be rounded. I'll restore the value to 50.5 after that check so the following zero-step case starts where it did before.

Sizing has two gaps. A field that is never resized should, on each activation, be resized to the width it already has. The edit is then 80 wide and the whole field is 80 plus twice the margin. The height also has to be derived from the edit widget's actual font, as one and a half times the QFontMetrics line height. A fixed number would break at 30 points or at the system size. Computing the expected value from the widget's own font keeps the test independent of the platform's font metrics.

The height test sets the text size to 0, 9 and 30 in turn and calls Resize(5, 100) each time. It expects the edit height to be line * 3 / 2 and the field height to be that plus 10, which is a margin of 5 on each side. Resize has to recompute the height after a font change and must not keep a stale value. The control itself has to change to match. I still need to check how SetTextSize and activation feed into the geometry.